Switching the active render device happens in two places in this test fixture, each with its own copy of "make the device current and update the globals". The copies already differ slightly. Both places should switch devices the same way, so tear-down and unloading leave the same state.

Right now the fixture's destructor restores `g_renderDevice` to `saved_device_`. If the saved device is non-null, it casts it to `D3DRenderDevice`, calls `GetDevice()->MakeCurrent()`, and sets `g_d3dRenderDevice`. `Unload` does the same three steps inline: make the device current, then set `g_renderDevice` and `g_d3dRenderDevice`. These are the same operation written twice. If either copy gets edited later, the two can drift apart, and stale device state would leak between tests.

I'll route both through one shared helper that does all three steps. In the destructor I'll call it only when `saved_device_` is non-null, which keeps today's null guard. The unconditional `g_renderDevice = saved_device_` before it stays, so a null saved device still clears that global. I still need to check that the helper exists, or add it, and that it sets both globals along with `MakeCurrent`. A test should check that after `Unload` and after destruction, the expected device is current and both globals point at it. It should also check that a null saved device leaves `g_renderDevice` null without touching the D3D device.